Evaluating script in a page from the browser side can hang or time out while the page's script is stopped in a debugger pause, for example while a new document is being set up or a native call is being served. Outside evaluation should wait until the page runs again, then return the value, including awaited Promise results, instead of stalling.

Right now Evaluate sends Runtime.evaluate with awaitPromise and returnByValue straight away, whatever the page is doing. When that request arrives while the render side holds the page in a pause, the awaited answer waits for a microtask checkpoint that may not come until some other script runs, so the call hangs until its timeout. The browser object has no record of whether the page is paused. I want BrowserImpl to hold a paused flag under its existing mutex_, plus a condition variable. SetPaused updates the flag and notifies; WaitUntilRunning blocks until the flag is clear or the timeout passes. Evaluate first waits for the page to run, then evaluates without awaitPromise and polls the outcome, each poll being its own script run, all within one overall deadline.

The flag needs a setter elsewhere, and that wiring still needs a look. On the render side, a new-document pause that arrives during OnContextCreated has to stay paused until the announcement ends. Tests should cover a script that runs at load and wait for document.readyState to be complete before reading its result.